The bus trace opens its path with a plain fopen for writing. It follows a symbolic link and writes wherever the link points. On a FIFO with no reader, the open blocks the whole program. Every write error is silently dropped, and there is no way to send the trace to standard error. I want four things. First, "-" should mean standard error. Second, links, FIFOs, sockets and directories should be refused at once with a one-line reason. Third, a new trace file should be private to its owner. Fourth, a failed write should be reported once, after which tracing stops, and a stuck output should never hang the program.

Today TraceLog::create calls fopen(path, "w"). Any existing file is truncated, and a symbolic link is followed to whatever it names, even a dangling one, which creates its target. On a FIFO with no reader, the open just waits. The file gets the default creation mode under the umask. write_line calls fputs, fputc and fflush and never looks at their results. A full disk or a closed pipe therefore goes unnoticed, and the trace quietly ends partway. The FILE* design is the cause. stdio hides the open flags I need and gives no bounded write, so the class should hold a raw descriptor plus the path for messages.

For opening, I lstat first only to give reasons people can act on. A link gets "it is a symbolic link (name the file itself)". A FIFO gets "it is a FIFO, not a file". Anything that is neither a regular file nor a character device gets "not a regular file". The lstat is advisory, because the path can change afterwards. The real guard is open with O_NOFOLLOW and O_NONBLOCK (plus O_CLOEXEC and O_CREAT, mode 0600). A link swapped in late then fails with ELOOP, which I map to the same link message. A FIFO that appears late does not block: it fails when nobody reads, or it opens and is then refused by the fstat check. I drop O_TRUNC and truncate with ftruncate only after fstat confirms a regular file, so a character device such as /dev/null still works. Every error reads "path: cannot open trace: reason" on one line.

"-" maps to descriptor 2, and the destructor must not close it. Standard error may be a blocking pipe that nobody drains, or a stopped terminal. So before writing to it I poll for POLLOUT with a bound of 1000 ms. The same bounded wait handles EAGAIN from a non-blocking descriptor. EINTR simply retries. A partial write advances through the rest of the line until the line is done. A zero-byte write counts as EIO so the loop cannot spin forever.

On the first failure I set failed_, write one line to standard error, and skip every later line. That line names the program (program_invocation_short_name, hence errno.h rather than cerrno), the trace path and strerror. If even that write fails there is nothing left to do, and I only need to consume the result. One report is better than one per operation, because a busy bus would flood the terminal.

The line builders change shape as well. The old code joined a string literal with "+" and needed the quoted() helper to dodge a false GCC 12 -Wrestrict warning at -O3. I build each line by appending instead, and hex_byte builds from a char array, probably for the same warning. write_line takes the line by value and adds the newline, so each line goes out through one write loop. The header comment has to stop saying "flushed" and describe one write(2) per line. It should also document "-", the accepted and refused kinds of path, and the one-time error report.

Tests should pin several things. The exact two JSON lines must appear both in a fresh file and in a truncated longer one, and the new file's mode must be 0600. A link, a dangling link, a FIFO without a reader, a FIFO with a reader, and a directory must each be refused without blocking. Each error must start with "path: cannot open trace: ". The link's target must keep its content, and nothing may be created through the dangling link. A last test should cover standard error and a single report after a write error.